The raw data viewer is moving from queued Qt events to a polled GUI-side hand-off for the worker's finished frames and failed log writes. Its tests still assume one pass of event processing drains everything after the stream stops, and the logging test feeds its frame only after logging starts. Both tests need to match the new timing reliably.

Today `openPage` stops the stream with `PCAPStopGetData` and then calls `QCoreApplication::processEvents()` once before `cleanScreen`. That worked while the worker posted `presentFrame` as a queued call, because one pass of the event loop delivered it. Now the worker only stores the frame and sets `m_framePending` under `m_frameMutex`. The GUI picks it up when `m_pollTimer` fires, at `RawDrawWorker::kPeriodMs / 2`. A single `processEvents` call probably won't wait for that timer, and packets still in flight when the stream stopped may land later still. So I spin the loop for a fixed 200 ms with `waitUntil` and a predicate that never holds. That settles everything before `cleanScreen`, so no late frame dirties a supposedly clean page.

In the start-log test I call `feedDeltaFrame(250)` before setting the interval and clicking "Start Log Raw Data". The worker then has a whole frame before it writes its first block. The button-state and `logState` checks stay as they are. The test still pins the header plus appended blocks through the file growing past 2000 bytes, and that logging stops afterwards.